Exporting the sheet as a PDF should guard its target the way saving a sheet does. Today a name that points to a FIFO, a socket or a device is not refused with a clear reason. Such a name should get its own clear French error box. The export should also not strand anything, even when the disk is nearly full.

Today the export header declares an outcome set that covers a cancel, a missing folder, a name taken by a folder, a folder that takes no new file, and a failed write. Nothing in it covers a name that leads to a FIFO, a socket or a device. The implementation writes through QSaveFile beside the name and renames at the end. I want export to go through the same target checks the sheet save uses: saveTargetOf, its faults, and links followed to the real file. A special node should then be refused before anything is written, instead of failing in some obscure way. So I am adding a NotAFile outcome. print_commands will word it with faultReason, so the French text stays the same as on save. The header comment will say the export behaves like a save, with every write checked.

The tests should pin down several cases. Names that lead to a FIFO or a socket should each give one error box. A device should give one too, but only root can make a device node. In every case no file should be left behind. Another test covers a disk with only a few KiB left over an earlier export: that earlier PDF must keep its bytes.